The driving window is locked to one fixed size: the client area is pinned at 743 by 560 and the window carries the fixed-size dialog hint. On large or high-resolution screens the cab view stays small and cannot be enlarged, and there is no full-screen mode. The window should be resizable, with minimize and maximize buttons. There should also be a full-screen toggle on F11 and in the menu as "全画面表示". It should still open at its usual size, and the speed, power, brake, gear and station readouts should keep working.

Today TForm1 builds a black client widget fixed at 743×560 and places the CabView at its origin. A back ImageControl sits at hard-coded coordinates, and build_labels lays out a row of QLabels (digi_speed, Label4, PowerLabel and the rest) by absolute position. The layout's size constraint is SetFixedSize, so nothing can grow. Everything depends on those pixel positions, which is why resizing is not possible.

Allowing resize without fixing the layout would leave widgets stranded in one corner. So I'm moving the whole client area into a single DrivingView in the app layer and making it the central widget. It owns the cab view on its left, the readouts, and the back button, which it reports through on_back_click. TForm1 then stops holding the individual labels and ImageControl, and build_labels goes away. The window flags change to allow min/max, and the window opens at kWindowSize plus the menu bar's height. The pictures header moves to view/qt, and load_picture now hands over a QImage that I move into the view.

I still add set_full_screen(bool), a full_screen1 action, and F11 handling in key_press. The action's checked state has to stay in sync when the mode is changed by the key rather than the menu. The small windows forward keys, so F11 probably reaches the main window from them too; I'll check that. Tests that read w->Label4 must instead read the model through session().drive_unlocked().view.Label4, since the label widgets are no longer public. A test should pin down that jumping to a stop updates that value, and ideally that toggling full screen flips both the window state and the action's check mark.